There is no way to get a printable summary of a single site today. You can ask which species suit a point with `at`, but nothing produces a document to hand on or file. I want a `report` command that takes a position as LON,LAT or a place name, plus an output file, and writes a PDF or HTML site report. It should accept uses, paper size (a4 or letter) and a scenario. It also must not litter the terminal with Qt font warnings while rendering.

The command-line dispatcher in runCommand keeps a table from command word to handler. The table has at, places, serve and the rest, but no report. An unknown word falls through to UsageError with "unknown command". The usage text at the top of the file lists each command with its arguments, so both the table and the help need a new entry. The handler, RunReportCommand, is declared in the shared commands header, and its body lives elsewhere. The GUI is gaining a Site Report window from the Analysis menu and from the identify window, so the CLI entry gives the same report without opening the app.

I am adding a dispatch entry and a two-line usage block. The argument grammar is LON,LAT|PLACE, -o FILE.pdf|FILE.html, [--use USE ...], [--paper a4|letter] and [--scenario NAME]. It mirrors `at`, so users can move between the two. The parsing itself belongs in the handler, not here.

Rendering text to PDF goes through Qt's font machinery. For scripts a font has no tables for, that machinery logs a note starting with "OpenType support missing". Text still falls back to a font that has the script, so the message is noise. CliMessageHandler already drops "QStandardPaths:" notes. I'll extend the same filter, using trimmed() because these notes may carry leading whitespace, and add a comment on why both are ignored. Every other message still reaches PrintError.

A test should check three things. `report` dispatches instead of giving "unknown command". The help text lists the new usage. The handler swallows the OpenType note and still prints unrelated warnings.